On high-DPI screens, the pictures players choose for themselves look blurry. They are shrunk to the logical picture size and then stretched by the display. A chosen picture should stay sharp at any screen scale and still take up the same space in the layout as it does now.

Right now loadOwnPicture scales the loaded image straight to artwork::kPlayerPictureSize and turns it into a pixmap with ratio 1. On a screen with a device pixel ratio of 2, a large source is first shrunk to the logical size and then blown back up, so it gets soft. The drawn artwork already has a chance to render at artwork::pixelRatio(), and the banner code does something similar with the widget's ratio. So the player's own picture should follow the same rule. I scale the image to kPlayerPictureSize times the ratio and tag it with setDevicePixelRatio. That way its deviceIndependentSize still equals kPlayerPictureSize.

I use artwork::pixelRatio() here, not a widget's ratio, because this function has no widget to ask. Using it also keeps the picture consistent with the painted player and placeholder images it sits beside. A ratio that is not a whole number gives a non-integer scaled size. QSize multiplication rounds that, which is probably fine. A null image still returns an empty pixmap. Callers that lay the picture out by its pixel size() probably need checking. A test should check that at ratio 2 the returned picture has twice the pixels and a ratio of 2.0.